The application controller and the index widget each carry their own private helper that reads the first value of a tag from an index table entry. The two helpers have different names but do the same work: attach a reader, seek the tag, and read one value. Because the logic is duplicated, a fix or change to how tag values are read has to be made twice and can drift between the two. I want one shared way to read an entry's first tag value, used by both places, with no change to how look-ups and index entries open.

In this file the helper ReadTagValue sets up an IndexEntryReader. It fails if Init or Attach fails. Then it seeks the tag, fails when the seek errs or the span is zero, and reads a single value. FollowRedirections uses it to walk tag 25, falling back to tag 22, for up to kMaxRedirections hops. ShowLookupEntry and OpenLookupResult use it to read the kTagPosition value. The index widget has ReadTag with the same body. It uses it to follow one reference, read the position, and check for kTagOtherBook. The two copies exist only because each file needed the same small operation.

I'll move that body into a shared function in the index tables area, next to IndexEntryReader, declared in a new header index/tables/index_tag_value.h. I'll call it ReadFirstTagValue and give it the same signature: table, entry ref, tag, and out value, returning bool. Then both files drop their anonymous-namespace copies and include the header. I prefer a free function over a method on IndexTable or IndexEntryReader. It keeps the call sites unchanged apart from the name, and the reader's interface stays as it is. The name "first" matters. It makes clear that only one value is read even when the tag holds several per item.

The behaviour has to match exactly. It returns false when the reader can't init or attach, when the tag is missing, when the span is zero, and when the read fails. It returns true with one value otherwise. FollowRedirections relies on false meaning "no further reference". The widget relies on false for a missing kTagOtherBook to fall through to GoToEntryPosition. The 0x7FFFFFFF mask on the position stays at the controller's call site. I'll also check whether IndexEntryReader is still needed as an include in each file once the helper moves out.

The existing look-up tests should keep passing untouched. The test fixtures are being consolidated into a shared lookup window fixture, which doesn't affect behaviour. A focused test of the shared function would cover four cases: reading a present tag, reporting false for an absent tag and for a zero span, and returning only the first of several values.